The usage text for the stats command describes exit code 5 only as a block failing the rule. A run can also end "nicht bestanden" when no block holds any readings, so the help leaves users guessing why they got a 5. Please describe both cases under code 5. While touching the argument parser, tidy it up: every command repeats the same help check and spells out identical option handlers for plain values, paths and flags. The commands' behaviour, messages and accepted options must stay exactly as they are.

Today each parse function starts the same way. It builds a ParsedArguments, sets its command, asks helpAsked whether --help or -h appears anywhere, and if so sets help and returns. The option tables are lists of OptionSpec entries, and many of them are boilerplate lambdas. In parseTransfer, --device copies the value, while -o and --blocks store absolute(value). In parseStats, --json sets a bool, and --xlsx and --csv go through a local exportPath lambda that does the same job as the path handlers in transfer. walkArguments does the real work: it handles unknown options, repeats, values given to flags, missing or empty values, and then calls apply.

The real need is the help text for exit code 5. As I understand the stats verdict, a run where no block contains readings also ends with 5, but the usage text only mentions a block failing the rule. I still need to check that code path to confirm the wording matches what actually happens. I'll reword the line to say "nicht bestanden" and then give both causes: a block misses the rule, or no block contains readings. The end of the second cause moves to an indented continuation line so the exit-code column stays aligned.

For the tidy-up I'll add three small factories that build an option from a name and a reference to its target. One copies the value, one stores the absolute path, and one sets a flag. Stats already had the path idea as exportPath, but only inside that one function. Lifting it to file scope lets transfer use it too, and the local lambda goes away. I'll keep entries with real validation, such as --port, --rule, the limit numbers and --csv-format, as explicit lambdas, because their logic differs. A generic validator hook would hide more than it saves. I'll also rename OptionSpec to CommandOption and the `spec` iterator in walkArguments to `option`, since "spec" says little about what the entry is. The helpAsked prelude becomes a function that returns a ParsedArguments with its command and help already set. Each parser then just returns early when help is set.

I need to check a few edge cases. The flag factory must keep takesValue false and repeatable false. That way "--json=x" still gets "nimmt keinen Wert" and a second --json still gets the repeat message. The value factories keep takesValue true, so a missing or empty value is still rejected before apply runs. The factories capture their target by reference. The targets are members of the local parsed object, which outlives the options list, and the options are only used during walkArguments, so nothing dangles. Help still wins over anything else in the arguments, because the check looks at every argument before any parsing. For ports, the early return for empty arguments and the --assign check stay where they are.

Nothing outside this file should need to change for the parser. The evaluation side is getting its own cleanup of the below/above checks, and I'll leave its behaviour alone. It's worth glancing at any test that compares the full stats usage text, since the entry for code 5 is now two lines long.

Tests should pin down that parsing is unchanged. That means checking that --device keeps its text verbatim, that -o, --blocks, --xlsx and --csv become absolute paths, and that --json sets the flag and rejects a value. Repeats should be refused, and --help anywhere should yield help for transfer, stats and ports. I'd also like a stats case that ends with 5 because of empty blocks, so the new help sentence is backed by real behaviour. A transfer that ends lines with CR LF, while the cut happens at CR, leaves each entry after the first starting with LF. That is a good input to keep covered in the end-to-end verdict test.